This benchmark source file does not match the project's formatting conventions. Its includes are split into separate groups instead of one sorted block. Brace initializers are written without the space before the brace that the rest of the codebase uses. One segment text line runs past the column limit. The result is noise whenever the formatter runs over the tree, and a risk of failing a format check. The file should be brought in line with the configured style, with no change to what the benchmark measures or how it builds its data.

Right now the file has three include groups after the project headers: the Qt headers, then benchmark/benchmark.h alone, then ctime alone. The configured style apparently merges these into one alphabetically sorted block. That would put benchmark/benchmark.h and ctime ahead of the Q-prefixed headers, since lowercase sorts that way under the formatter's case-insensitive ordering, probably. The brace initializers `timespec now{}` and the `vernalo::SavedSession session{...}` aggregate lack the space before the brace. The style wants `now {}` and `session {`. The continuation lines of the SavedSession initializer then have to shift one column to stay aligned under the opening brace.

In the segment-append loop, the QStringLiteral Finnish sentence followed by `.arg(i)` goes over the column limit. The formatter breaks `.arg(i)` onto its own continuation line. I'll take the formatter's output as-is and not reshape the expression by hand, for example by pulling the text into a local. A hand rewrite would be a real code change, and the formatter might reflow it differently next time anyway.

Nothing here changes behaviour. threadCpuNs still reads CLOCK_THREAD_CPUTIME_ID. The Fixture still builds kSessions sessions of kSegments segments with the same timestamps, locale "fi-FI" and model "chirp_3". Moving includes could in principle expose a missing dependency, but each header here is self-contained, so I don't expect one. There's no new behaviour to test. The check is that the benchmark still compiles and a second formatter pass leaves the file untouched. Other files in the tree probably need the same pass, and that still needs a look.